Property-change notifications between the candy button core and its hosts are plain strings today. The accessible window compares them against literals such as "Caption", "ToolTipText" and "Checked", and the widget host compares them against names like "m_ColorScheme". A typo, a renamed property, or a property that nobody handles slips through silently, with no build error and no warning. I want the set of notifiable properties to be fixed and checked by the compiler, so that each host has to say for every property whether it reacts to it. Test logs should keep their existing textual form.

Right now CandyButtonWindow::notifyAccessibility takes a QString and runs an if/else chain. Caption raises NameChanged, ToolTipText raises DescriptionChanged, and Checked raises a state-change event with checked set. Anything else is ignored. readProperties and initProperties both pass QStringLiteral("Caption"), and event() passes "ToolTipText" when it sees QEvent::ToolTipChange. The core CandyButton calls m_host.propertyChanged with strings that mix styles: "Caption" and "ForeColor" next to "m_ColorScheme" and "m_BorderBrightness". setFaceColor even takes a const char*. Nothing ties those spellings to what the receivers compare against.

I'm replacing the strings with a scoped enum, CandyProperty, that lists every property the core reports. The set is Caption, Checked, Font, ForeColor, Picture, PictureAlignment, Style, ColorScheme, ColorButtonUp, ColorButtonHover, ColorButtonDown, ColorBright and BorderBrightness. Each receiver then uses a switch with one case per enumerator and no default. That way the compiler's unhandled-enumerator warning flags any host that misses a newly added property, which a default branch would hide. In the window, Caption and Checked keep their events. Every other property gets an explicit case that does nothing, with a comment that it is not the name, the description or a state.

ToolTipText is the odd one out. The core doesn't report it; it is the window's own reaction to QEvent::ToolTipChange. It doesn't belong in the enum, so I'll raise DescriptionChanged directly in event() and leave a comment saying the tool tip is the accessible description. The widget host's Font case likewise becomes an explicit no-op, because QWidget already reports font changes.

Several other places have to move with this. CandyButtonHost::propertyChanged changes its signature, and every call site in CandyButton changes, including setFaceColor's parameter. The recording test host also has to keep producing the old log text, such as "notify:Caption" and "notify:m_ColorScheme". That needs a notificationName mapping, so existing expectations stay stable. Tests should pin down that mapping for every enumerator, including the m_-prefixed ones. They should also check that setting a colour by hand still logs the ColorScheme notification before the specific colour, and that tool-tip changes still produce a description event.